Type names in declarations are still recognised by comparing a word's spelling against a table of strings, each call redoing the kind, escape and case-insensitive checks. The rest of the checker is moving to tokens that already know which reserved word they are. TypeOfName should follow suit, so that type keywords are recognised in one consistent way, without string scans, and the result for every type name stays the same.

Today TypeOfName walks a local table of eleven word/type pairs. It returns Other unless the token is an unescaped Word, and it tests each entry with IsKeyword against the token text. Elsewhere, helpers like IsWordToken and IsModWord are being rewritten to ask the token for Word() and compare against a VBWord enumerator. So this table is the odd one out, and it repeats the escape and kind guards by hand. I will replace it with a switch on name.Word() that maps Variant, Object, Byte, Boolean, Integer, Long, Single, Double, Currency, Date and String to their VBValueType, with Other as the default. The include changes from VBKeywords.h to VBNameKey.h. I should confirm that this header is where TypeOfName's declaration and the Word() support it needs come from.

I am relying on Word() producing a neutral value for escaped words and for non-word tokens, which the old guard handled explicitly. I need to check that in the token code, along with how Word() treats a type suffix such as Long&, since the old exact keyword compare saw the raw text. Tests should pin every type name in mixed case, an escaped [Long] yielding Other, a non-word token yielding Other, and an ordinary identifier yielding Other.